The CLI's parsing of --slot values calls each "N=PICTURE" argument a "spec": there is a SlotSpec type, a ParseSlotSpec function, a CollectSlots parameter named specs, and a SlotSpecs test suite. That word says nothing about what these are, which is --slot option values. The parsing code, its declarations and its tests should all call them options, so the vocabulary matches the command line it handles.

At present the header declares a struct SlotSpec holding a slot number (1 to 10) and a path, plus ParseSlotSpec, which reads one "N=PICTURE" string. CollectSlots takes a vector named specs, parses each entry, and refuses a slot that is given twice. The tests live under a suite named SlotSpecs. Behaviour is fine; only the naming is wrong. These are values of --slot, and the parser's error messages already start with "--slot". I plan a pure rename: the type becomes SlotOption, the parser ParseSlotOption, the local variables option, the CollectSlots parameter values, and the test suite SlotOptions. I'm renaming everything rather than adding an alias, because keeping both names would leave the confusing one in the code.

Error texts, the slot bounds and the duplicate check stay exactly as they are. The existing tests should pass without any change to their expectations: the one-to-ten parsing cases, the requirement that an error message contains the offending text, and the duplicate and empty-slot behaviour of CollectSlots. I still need to search the project for other callers of ParseSlotSpec or SlotSpec, probably in the argument handling code, and update them, or the build will break.